Several Form1 test fixtures each carry their own copy of the code that shows the window, waits for it, and aborts with a message. They also each carry a control lookup that aborts when a named child is missing. One fixture waits for the window to become active, and the others only wait for it to be exposed. These copies drift apart. One shared way to do both is wanted, so the fixtures stay consistent and a new test does not paste the boilerplate again.

Today this fixture calls show() on m_form and then QTest::qWaitForWindowActive, and dies with "the window never became active" if the wait fails. The other fixtures use qWaitForWindowExposed instead, with "the window was never shown". Each also defines a control<T>() template that runs findChild and qFatals with "no control %s". I'll move both pieces into a shared test header. It gets a ShowWindow helper whose ShownWhen option picks exposed or active, and a Control<T> template function. Keeping active-versus-exposed as an explicit option, rather than forcing one wait on everyone, keeps this fixture's stronger requirement. This test probably depends on focus, since it includes mnemonic style and accessibility.

Each fixture's control member becomes a one-line forward, so call sites stay unchanged. The exposed variant should be the default, because most callers use it. Other fixtures, such as the Fixture struct's startShown and the window-fit test, switch over too. The helpers keep the fatal-on-failure behaviour. A test should pin down two things: that a missing control still aborts, and that ShowWindow returns only once the window is exposed, or active when that is requested.